The gallery tool (orb8ed-gallery) only renders its window screenshots at the default device pixel ratio. That hides layout and painting problems that appear only on high-DPI screens. I want a way to tell the tool which scale factor to render at, so the windows can be checked as they look on such displays.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset. It then builds the QApplication and takes every argument after the program name as the positional list, with args[0] as the output directory. Qt reads the scale factor from the environment when the application starts up, so a scale option has to be applied before QApplication is constructed. That means scanning the raw argv by hand, with strcmp from <cstring>, and putting the value into QT_SCALE_FACTOR. Doing it later through QCommandLineParser would be too late.

The option then has to be dropped from the QStringList, or "--scale" would be taken as the output directory. So args can no longer be const, and I remove the flag and its value together. The scan loop stops at argc-1, so a trailing "--scale" with no value is ignored. The indexOf-based removal would still call remove with a count of 2 on that lone last flag, reaching past the end of the list. The usage message should mention the new option. A test should confirm that "OUTDIR --scale 2" and "--scale 2 OUTDIR" both resolve the same output directory, and that the screenshots come out at twice the pixel size.